The evaporator's temperature difference on Project data accepts tiny values such as 0.05. Once a project with a water/water heat pump is saved with such a value, its Annual evaluation, and every later opening of the project, shows internal flow-calculation errors. The field should refuse values below 1 K, and the recorded seed-103 replay should pass instead of being disabled.

The case list kFaelle holds a replay of seed 103 that was shrunk to twenty steps. It is registered as "DISABLED_WasserWasserAuslegungJahresauswertung", so it never runs. In it, a project "1..2" gets a water/water heat pump through the wizard, and 0.05 is typed as the evaporator's temperature difference. After that, the Annual evaluation reports "Required data missing or data wrong (CWQBerechnung::GetVolStromLeistung)" and "Could not compute results (WQuelle::MinVolStromSole)". The cause is that the field accepts a difference that the flow calculation cannot handle. Probably the volume flow derived from it becomes absurd.

I'd rather stop the value at input, rejecting anything below 1 K, than make GetVolStromLeistung or MinVolStromSole tolerate nonsense. That input-validation change lives in another file and still needs a look. With it in place, I re-enable the case by dropping the DISABLED_ prefix and keep the same seed and step list. The comment should now say the field took 0.05 then and refuses it now. The replay then pins down that the typed 0.05 is rejected and that the Annual evaluation shows no internal error. Projects already saved with a small value may still need handling, and that is worth checking.